When a removed item, such as a problem or a category, is brought back (for instance by undo), the list of frames can only re-add it at the end. It needs to return to its original position so that the order is preserved.

Today the frame list can remove an entry at place p. The removal loop shifts every frame after p one slot toward the front and sets the vacated last slot to nullptr. Re-adding only appends, so restoring a deleted problem puts its frame at the bottom, out of step with the grade rows. A general insert-at-p would duplicate the append logic that already creates and wires the frame. The simpler route is to append as usual and then rotate the last frame into place p, with std::rotate over the range p to quantidade. Everything from p onward shifts down by one.

The guard matters. If p is negative or not below quantidade, the call does nothing, which also covers an empty list; when p is already the last slot, the rotation leaves the order unchanged. ControleNotas needs the same rotation applied in step to linhasNotas, linhasClassificacao and totais, so that every parallel array stays aligned. It also needs a matching category reinsertion. A test should remove a middle item, restore it, and check the order is identical.